The mockup sheet that `writeMockups` draws for each scene shows the main menu, the game-type menus and one in-play frame. It never shows the end of a round: the results under the falling curtain with its 40% veil, or a countdown over a flooded well. Those are the moments the backdrop and water-strip art are made for. Without them, nobody can check from the mockup that the results still read through the curtain, or that a shallow or deep flood still looks like water. The sheet should also show a closing frame and a countdown frame for every scene.

Today `writeMockups` makes a 1280×960 sheet and fills its four quadrants. The in-play quadrant is drawn in one long inline sequence. It tiles the background from `makeTile(scene)` and blits the scene's overlay half of the panel, chosen by `t = scene % 2 ? 480 : 0`. Then it blits the score labels, emblem, NEXT/LEVEL labels, the two faces with their frames and the big level digit. The water in the right well is a loop over 2-pixel strips, each clipped and stretched from a sine-waved surface near y 330 down to y 440. Each strip is sourced from the panel at -(641 + i - 2), -422 and painted at half alpha. The surface and the well x of 380 are hard-coded in that loop.

The new frames need the same tiling, the same HUD and the same flood, but with other well positions and water heights. So I pull those three pieces out into helpers in the anonymous namespace: `tiles`, `hud` and `flood`. The alternative is copying the inline blocks twice more, which would let the three frames drift apart. `flood` takes the well x and a base surface, and keeps the 8·sin(i·0.04) wave and the stretch by (440 − top)/159. A low flood at 412 and a high one at 200 then use the same strip art as the in-play 330. `hud` works out `t` itself from the scene, so callers pass only the scene. I move the big level digit into `hud` as well, since it belongs on every frame. That changes the draw order in the in-play frame slightly: the digit now goes down before the atlas frames instead of after them. That seems fine because they sit in different places, but I'll look at the rendered sheet to confirm.

For the new row I grow the sheet to 1280×1440, translate to y 960 and call `closingAndCountdown`. The left frame tiles the background and places the round-won and round-lost labels in the two wells. Over each well it lays the bottom 161 rows of `panel::kBackdrop` at 0.4 alpha, which is how the game drops the curtain, then adds the overlay and HUD. The right frame translates by 640 and clips to 640×480 so its tiles don't bleed. It floods the left well low and the right well high. It lays the lower part of the backdrop, from `y1 + 300` down, at 0.4 over both wells. Then it blits the overlay, countdown digits 3 and 0 at 0.9 alpha, and the HUD. The in-play block's `cairo_restore` has to close before the new save and translate, or the earlier clip would hide the new row.

This only works if the art is built for it, so the panel drawing changes with it. The backdrop becomes a pale, mostly transparent veil with brighter sheen bands and a bright hem along its last rows. The old backdrop was a near-opaque dark gradient, and at 40% it would smother the results. The water strip gets a lighter, more even gradient, so a flood only 25 pixels deep still reads as water rather than a dark smear. The round labels come from a new `resultLabel` that sets a small "Round" over the result word. The menu and face changes alongside are separate polish.

Edge cases: a surface at 412 leaves under 30 rows of strip, and the wave can push `top` a little past the base. The sine amplitude is 8, so `top` stays below 440 and the clip height stays positive. The backdrop source rect uses `b.y2 - 161`, which assumes the backdrop is at least 161 rows tall, and `b.y1 + 300` assumes more than 300. I should check `panel::kBackdrop`'s size before relying on either.

A test should render every scene and check that the PNG is 1280×1440. It should check that the bottom row is not just the tile colour, so the curtain and labels actually land. The in-play quadrant's pixels should match the old output except where the new water and face art shows, and the two flood heights should differ visibly in the countdown frame.